The merge tests are spread over many tiny test cases that each set up a grid, call the merge and check one detail. The empty-grid cases, the two summary-log tests, the region-shape tests, the top-layer warning tests and the "bin exposed twice" death tests repeat the same setup with different inputs. This makes the file long and hard to scan, and it hides which rule each group covers. I want each rule checked once, over a table of cases, with a note on the rule it pins down. Every behaviour covered today must stay covered.

Today the file has a separate test for each corner case. There are three tests for "nothing to merge": a 3×2 unit grid with empty exposure lists, a layout with no edges at all, and one x edge against two y edges. SummaryLinesComeInOrder compares the whole timestamp-stripped log on a 2×2 grid, and SummaryAgreesWithExposureLists reads the same labels one at a time with valueAfter on a non-uniform grid. Six tests check region shapes: a single bin, a 2×2 block, growth along y first, the whole grid, an earlier region blocking later growth, and the layer being the largest mark. Three tests check the top-layer warning, three death tests check the "exposed twice" error, and two check BinBox printing. Each one repeats the grid and list setup.

I will group them by rule. The three empty cases become one loop over edge pairs. The expected exposure map is derived from the edge counts: nx is the x edge count minus one, and ny is zero when nx is zero. That covers the old "empty map" expectations for no edges and for a single x edge, and the 3×2 map of 255s. All four summary labels must read "0", and the failure message names the label and the edge count. I fold the two summary tests into one that compares the full stripped log on the non-uniform grid {0,1,3,6}×{0,2,2.5}. That one test checks both the line order and the numbers: 6, 8.5, 14.5 twice, 5 bins, 2 regions. It also checks the two regions.

The shape tests become a struct table: a rule name, the grid size, cell bins, net bins with a net layer, and the expected regions. Each case rebuilds the grid and assigns the lists directly through oneBinBoxes. Assigning, rather than appending, keeps cases from leaking into each other, and the rule name goes on the failure message. SingleBinIsOneRegion also checked exposure map entries, and a loop can only do that for its last state. So after the loop I check the last case's map: 0 at [0][0] and 3 at [0][1]. That keeps the largest-mark check and adds the cell bin's 0. I drop the single-bin map spot checks. The random test still checks map values bin by bin, so that coverage survives.

For the warnings, I use one fixed set of bins: two cell bins and three net bins in two nets. I vary avail_layer and the mark: {1,0} gives 3 warnings, {2,0} and {3,0} give 0, and {2,1} gives 3. In the last case the cell bins also carry the top-layer mark. That still shows that cell bins never warn, and it is a bit stronger than the old single-bin case. Every case also asserts three regions, so the merge is seen to continue after warning. I reset config.avail_layer on every iteration.

The death tests share a 12×3 grid. Each case lists its cell and net groups and the bin expected in the message. Because addExposedCell and addExposedNet append, I clear both lists before each case. The old regexes were not uniform: one required the "Error.*:" prefix but not the end anchor, and the others had the end anchor only. I will use a single pattern with both the prefix and the trailing "\n$" for every case. The note that cells are marked before nets explains why (0, 2) is named rather than (2, 1).

The two BinBox printing checks go into one stream and one expected string. The binArea helper in RandomMergeTest has only one caller, so I inline its formula there. I keep MergingAgainRebuildsFromScratch and the random test as they are. In every loop, the diagnostic streamed onto the expectation has to identify the failing case, because the tables replace the separate test names.